The block forms that create many variables at once need one shared set of defaults: lb 0.0, ub TVX.INFINITY, obj 0.0, vtype TVX.CONTINUOUS, name ''. Today addVars builds this tuple in a private helper inside its own file. The single-variable addVar separately repeats the same lookups of TVX.INFINITY and TVX.CONTINUOUS. addMVar will need the same defaults. The wanted outcome is one source for them, so the three methods cannot drift apart on what a missing argument means.

Right now `addVars_defaults` lives in the anonymous namespace of the addVars file. It reads `TVX` with `module_global`, pulls out `INFINITY` and `CONTINUOUS` with `PyObject_GetAttrString`, and builds a `(dOdOs)` tuple of lb, ub, obj, vtype and name. `Model_addVars_spec` hooks it in through `with_defaults_hook`. `addVar_defaults` elsewhere does the same two attribute lookups by hand before it converts ub with `as_double` and checks vtype's type. So the TVX reading exists twice, and addMVar would make three copies.

I'll move the function out of the anonymous namespace and rename it `block_var_defaults`, since it now serves addVars and the coming addMVar, not addVars alone. I'll declare it in the model header next to the other building members, with a comment naming both block forms. The addVars spec keeps using it as its defaults hook, so its behaviour stays the same.

`addVar_defaults` will call it and borrow items 1 and 3 of the returned tuple, keeping its own conversion and checks. I prefer that to addVar keeping its own lookup. The values come from the same tuple, so the tuple's layout is now something addVar relies on. I need to be careful with reference ownership: the borrowed items have to outlive their uses, which holds because the tuple stays alive in the `block` Ref for the whole function.

A test should check that addVars and addVar still report ub as infinity and vtype as continuous when called with no arguments. It should also check that a failure to read `TVX` still raises an error instead of crashing.